A B level's denpyou1 can hold a FlgT that names no sub-department: text, a fraction, a blob, or a number beyond the field's SMALLINT range. Today the merge does not notice. Such a line is quietly counted under some reason, or left out, and nobody learns why. The merge should stop instead, with a message that names the voucher number, the line number and the offending value. The check belongs in the one pass that counts the lines not carried. That pass should run before the voucher collection, so a bad tag is caught before any lines are copied.

Right now `countLinesNotCarried` runs after the voucher collection and takes `keptCommonLines` so it can subtract the common lines the collection kept. Its single aggregate over denpyou1 sorts lines into several buckets: numbers too large, untagged, negative tag, not selected, and tagged 0. It never asks whether FlgT is a proper integer. SQLite lets anything into that column. A text value compares greater than any number, so it escapes `FlgT < 0` and `FlgT = 0`, and it probably lands in the not-selected bucket. A fraction like 1.5 can match no sub-department. Either way the count is off and the cause is hidden.

I want the validation in the same scan rather than in a separate loop in C++. The table is already read once for the totals, so I add one more aggregate: the smallest rowid whose FlgT is non-null and not a whole number in −32768..32767. I test that with `typeof` in ('integer', 'real'), BETWEEN, and equality with its own integer CAST. Taking the minimum rowid gives a deterministic first offender. Only when that rowid is non-null do I run a second query to fetch SNo, Sub_No and the value. The reporting goes through `stopForLineTag`, placed with `bLevelPlace`, which is why I include ValueChecks.h and SubDepartments.h. The helper never returns.

The message has to show the value the user will find in the data. Text is shown as stored. A blob gets a fixed label because its bytes can't be shown. A number is printed with 17 significant digits, so values like 32768 or 2.5 come through exactly.

Edge cases follow from the condition. NULL passes, and the untagged bucket still counts it. A real 7.0 passes, because it equals its cast. Both −32768 and 32767 are inside the range, while 32768 and −32769 stop the merge. Reals far beyond the 64-bit range fail BETWEEN before the cast would matter. Moving the call before the collection means the kept common lines aren't known yet. So the function reports every tagged-0 line numbered below 1000000 as without a share, and the header's `LinesNotCarried` gains a way to subtract the kept count afterwards. The callers need updating to call the count first and then apply that subtraction once `keptCommonLines` is known.

A test should pin down several things. A text tag, a fraction, a blob, 32768 and −32769 each stop the merge with the voucher number, the line number and the printed value. 32767, −32768, 2.0 and NULL go through. The other counts match the old ones once the kept common lines are subtracted.